"Add all nodes to structure" leaves the root's existing children where they already sit and only appends the rest. The root's child order therefore stops matching node indexes. Children should end up in plain index order so that matrix positions and node indexes agree.

Right now AddAllNodesToStructure skips any node whose ParentIndex is already the root. Those children keep their old slots in the root's child list, and every other node gets detached from its parent and appended after them. If the root already had children, or had them in some other order, child k is not node k + 1. Anything that reads matrix positions by child position then disagrees with the node indexes.

I'll clear the root's child list first, repeatedly removing ChildAt(root, 1) while ChildCount(root) is above zero. Then I'll drop the parent-equals-root skip so every non-root node is re-added in ascending order. The loop is capped by a guard that allows at most MaxChildren + 1 passes, to avoid spinning forever if RemoveChild somehow doesn't shrink the list. Sorting the existing children in place might look like an alternative, but the code offers no reorder call, so rebuilding is simpler.

I still need to check two things: that RemoveChild on the root's own children behaves correctly, and what the Design2 stored-parent handling does for them. A test should start with root children in scrambled order and assert that child k equals node k + 1 under root 1.